The comic renderer tool and the comic sample test each define their own host for playing a strip on its own: pictures and texts from the game folder, no sound, always active, no modal loop. The two copies are identical and can drift apart. There should be one shared host for playing a strip standalone, used by both, so that the renderer and the content checks play strips the same way.

The renderer declares a private RenderHost, and the test file declares SampleHost. Both derive from KCComixHost and answer the same way. GetImage goes through LoadComixImage, GetText reads a KCLocTable held by reference, CreateChannel and GetSingleTrack return null, IsAppActive returns true and IsModalLoopRunning returns false. Everything else stays at the host's defaults, so nothing outside the strip pauses or continues it. Since the two classes are copies, I'll move the class into the comix host header next to LoadComixImage and KCComixGameHost, naming it KCComixStandaloneHost. The header only needs a forward declaration of KCLocTable. GetImage and GetText go into the source file, where LoadComixImage and the table's definition are already available. The trivial overrides stay inline.

I'll document that the table must outlive the host, because the host keeps a reference to it. WriteFrame in the renderer then takes the shared type, and both local classes go away. Behaviour should not change at all. The existing CaptionsReadOnAPlainArea test and the renderer's frame output already cover the result. If either now fails to compile or gives different pixels, the shared class does not match the old copies.